Taking over cash items and ward requests into charge slips is not reliable. The charge posting code marks and checks cash lines and saved exams with its own queries. It does not go through the lists and the save procedure, so a cancelled slip cannot give back what it took. Two lines for the same code under one O.R. also collide. Each paid line, unpaid assessment or ward request should be taken exactly once. A second save of the same thing, here or at another workstation, should be refused with a clear reason and write nothing. After a cancellation the item should be pending again and takeable once more.

Today ChargePosting checks and claims things with hand-written SQL. refuseIfAlreadySaved queries RADIOLOGY..tbKRAVRequest for a non-cancelled row with the O.R., code and section. claimCashLine issues its own UPDATE on BILLING..tbCashAssessment, setting Status to 'T' on every matching row that is not 'C' or 'T'. When nothing updates, it reads the file again to decide between "already taken over" and "not on". claimWardRequest calls NursingRequests::Claim. The cash UPDATE is the worst part. It flips every matching row at once, so a second line with the same code under the same number finds nothing left. It also keeps no record of the prior status, so a cancellation has nothing to restore.

The cash side of taking over belongs in RADIOLOGY..spMRI_SaveCashRequest. There it can mark one assessment row and record the take-over, so the cancellation can give that row back with its prior status. Once the procedure marks the row, the client must stop marking it too. The client then only has to decide whether this save may take the line at all. I base that on the same sources the user sees. The pending cash list comes from cash::CashRequests::PendingStatement(). The slip's existing lines come from RADIOLOGY..spKRAV_LoadChargeSlip with the section and reference. The ward requests come from NursingRequests::Pending().

Each of these is read once per save attempt, at the first claim, under the save's transaction. Each line then takes from that snapshot. For cash I count pending entries per key made from the number and item code, trimmed and uppercased and joined with a separator, and decrement the count on each take. Two identical lines therefore need two pending entries. Ward requests are a set of request numbers, and a removal either succeeds or refuses. Saved codes under the O.R. are a set keyed the same way. The ward snapshot has to be taken before any line is reported to the nurses, because reporting probably changes what the pending list shows. The cash refusal now merges the old two messages into one that also mentions "no longer pending", since the pending list can no longer tell the cases apart. All three remain ChangedByAnother.

db::retrySave may run the body several times, and each attempt may draw a new slip number. The three snapshots are optional members, and I reset them at the top of every attempt so that nothing read under a rolled-back transaction carries over. The records are read by position, not by column name. The slip lines are request number then code. The cash list is number, patient, code, description, amount. So I guard each row with fieldCount before reading position 1, 2 or kRequestNumField. A line with an empty requestValue still skips the ward claim.

Elsewhere, ChargeSlipRecords should read the request number by position as well, because the slip procedure's column names cannot be relied on. Its direct Cancellations query looks unused and can go. The save procedure needs the take-over bookkeeping and the cancellation needs the give-back. I still need to check that NursingRequests exposes kRequestNumField publicly and that the cancellation path actually calls the give-back for cash items.

A test should cover every road: a paid O.R. line, an unpaid assessment, a ward request, and a repeat scan's two ward requests. For each, two entry windows hold the same item, on one workstation or on a second user's own connection. The first save takes it and the second is refused with its reason and writes nothing. The pending counts drop by exactly one. After the slip is cancelled, the item is pending again and a new save takes it once.